When writing a batch of row changes to the central database, if a transaction can't be started (for example because the session was lost), the changes are still sent one by one. A failure midway leaves half the batch written. The batch should be all-or-nothing, with the error reported.

Right now `CentralConnection::write` records whether `db.transaction()` succeeded in `inTransaction` and then carries on either way. If the transaction fails to open, each query autocommits. A later failing `exec` then can't roll anything back, and the commit step is skipped entirely. So a dropped session during a batch can leave some rows changed and others not. Tolerating a missing transaction was probably meant for drivers without transaction support. For this central database, a partial write is worse than no write.

I'll treat a failed `db.transaction()` as an error. It returns `sqlErrorMessage(db.lastError())` and calls `forgetLostSession` with the native error code, matching the existing query and commit failure paths. After that, rollback and commit run unconditionally. I capture the message before `forgetLostSession`, as the other paths do. A test should make the transaction start fail and check that no row changes are executed, the error message is returned, and the lost session is forgotten.